Choosing Lock in the tray does not show the lock right away while an API call still holds the token session, for example a signature waiting on a silent timestamp authority. The icon, tooltip and menu keep showing the unlocked state until that call ends, which can take minutes, and new calls are still accepted meanwhile. The pass that is closing down can also overwrite the lock with its own reports, such as its tunnel going down. Lock should show at once, refuse new calls at once, and stay shown.

Today lockNow erases the PIN, calls stopRun and signals a wake. The new state only reaches the view once the current pass winds down and the next pass sets it. Meanwhile a stopped tunnel reports itself down, and a session that was still opening may report its outcome. Both go through set and would overwrite whatever Lock showed. My plan is for lockNow to refuse new calls on the live client and, when the PIN really was forgotten, show stLocked, or stNotEnrolled when no identity is stored. It does this through a new show(st, detail, byLock), and set becomes a wrapper with byLock false. A lockShown_ flag under mu_ makes later non-Lock updates in the same pass do nothing. beginPass clears the flag so the next pass speaks again. A session that finishes opening after Lock must be closed, just as one is after Quit.

I'm not adding a per-caller exception list, because the flag is the simpler rule: after Lock, the rest of that pass is stale. The test holds a SignData call inside the fake session and checks, for both the local-only and paired cases, four things. Lock shows immediately: the state, icon, tooltip and menu change and new calls are refused. No close happens while the call is running. The held call still succeeds. After the session closes, the status history never leaves the lock. The fakes need a hook that runs inside SignData and a switch that makes Run report the tunnel down when it is stopped.